The offline cube build puts its connection string together by hand, so any value holding a ";" or starting with a quote reaches the engine changed. A cube file path with a semicolon is cut short, and a SELECT or DSN with quotes can be read differently from how it was written. I want the job's cube file, source, CREATE CUBE and INSERT INTO…SELECT to reach the engine whole, whatever characters they hold. Ordinary jobs must still read exactly as before, including the job with no CREATE CUBE statement, which must fail with the same error as today.

Today CubeConnectionString concatenates "LOCATION=", the cube file, "; ", SOURCE_DSN wrapped in double quotes, then "CreateCube=" with the statement, " InsertInto=" with the INSERT INTO and the SELECT, and a trailing blank. Nothing is escaped. The string only parses correctly because the CREATE CUBE statement usually ends with its own ";", which ends the CreateCube value before InsertInto begins. A cube file such as "cubes;night\'q'.cub" is cut at its semicolon. A DSN containing a double quote closes the quoting early. So the engine's view of the job depends on what characters happen to be in the values.

The connection string module already has ReadEngineProperties and an EngineProperties record. The right fix is to write that record back out in a way the reader is guaranteed to reverse, not to patch the concatenation with more special cases. I'll add QuotePropertyValue, which leaves a value bare unless it holds ";", starts with a quote, or starts or ends with a blank. In those cases it wraps the value in double quotes and doubles any inner double quotes. WriteEngineProperties then uses it for every property. Its contract is that ReadEngineProperties returns the same record. The job-specific part becomes CubeProperties(job), and CubeConnectionString just writes that. Tests can then compare a parsed string against CubeProperties directly.

The subtle part is keeping old jobs reading the same. The engine saw CREATE CUBE only up to its closing ";", so CubeProperties takes the statement up to the first ";" and trims it. It sets insert_into to the trimmed InsertIntoStmt + " " + SelectStmt. The location is trimmed as well, because the old string's blanks around it were probably dropped by the reader anyway. When CreateCubeStmt has no ";" at all, the old line let CreateCube run on through "InsertInto=" and the whole load. That left INSERTINTO empty, and the build failed on it, with CauseInOqy naming the cause. I keep that: create_cube becomes the statement plus " InsertInto=" plus the load, and insert_into stays empty. Quietly repairing the string would change what existing OQY files do. A CREATE CUBE with a ";" inside its body is cut at that first ";", which I believe the old parse did too. That case is worth a second look.

Other tests that build connection strings by hand, such as the rollup budget and read-ahead helpers, should move to filling an EngineProperties and calling WriteEngineProperties. That way their quoting follows the same rule. The header comments need to describe the new functions and the round-trip contract. The output also drops the blanks after ";", so tests that check the prefix "LOCATION=sales.cub; " must expect "LOCATION=sales.cub;" instead.

The test should pin down four things. The first is the exact string for the worked example, with the DSN quoted because it contains semicolons. The second is that the engine reads the same nine properties from the new string as from the old one: LOCATION, DATASOURCE, SOURCE_DSN with its suffix, UID and PWD, CREATECUBE, INSERTINTO and USEEXISTINGFILE. The third is that a job without CREATE CUBE, and an entirely empty CubeJob, fail with the same error as the old hand-joined strings. The fourth is that awkward values round-trip whole. That last case uses a cube file with ";", a backslash and single quotes, and a SELECT with both quote kinds; the location and insert_into should come back intact, and the whole record should equal CubeProperties.

One check remains: an empty SOURCE_DSN used to be written as "". It is now written bare. That should read the same, and the empty-job error comparison covers it.